The character-save fuzz target still passes the server version to `save_char` as the string "1.0.0". It also assumes the saved file always ends its last line with "\r\n". Saving should now be driven by a typed server generation, and the file should keep whatever line ending its input used. The check has to follow both.

Today the target loads a character, rebuilds its line, and calls `save_char` with the text "1.0.0". It then requires the written athena file to end with "\t%newid%\r\n". The string argument no longer fits, because saving now keys off a `ServerGeneration` value, so I pass `ServerGeneration::V100`. The hard-coded CRLF is the other problem. The fuzzer feeds arbitrary input, so the file may use another line ending, and the saver probably preserves it. A check fixed on "\r\n" would then fail on valid output.

Rather than inventing a second line-ending detector inside the fuzz file, I use `line_end_of(input)` from app/text_file.h. That way the expectation matches what the writer itself uses, and I include that header. The other assertions stay as they are. The line count is unchanged, the first line equals `rebuilt`, and every later line matches byte for byte. The later step that reloads the rebuilt line on its own still writes "\r\n"; that input is constructed by the test, so it can stay.